Several attack test files each declare their own short alias named `Log` for the recorded call list inside an anonymous namespace. A name that generic is likely to clash when these sources are built together or meet another `Log` elsewhere in the project, which breaks or confuses the build. Each file should keep its own alias for the call-log type, but under a name specific to that file, so the test sources can coexist. What the tests check and how they compare recorded calls must stay exactly the same.

In the rail attack tests, the anonymous namespace opens with an alias `Log` for `std::vector<std::string>`. That alias is the type of every call record in the file. `ExpectRail` returns it after building the expected Trace call and the per-victim entries. The `RailAttackFillsTheRecordInOrder` test uses it for `expected` and `rail`. `CustomRailgunAimsLeadsAndRestores` uses it for `calls` and `rail`, and for the final empty comparison `Log{}` after the call with no target. The jump, punch and check test files declare the same alias the same way.

The problem is the name. Putting `Log` in an anonymous namespace keeps it out of other translation units. It does not help when several of these sources end up in one unit, and it does not help when some other `Log` is visible at that scope. The bare identifier is generic enough that a collision is probably what prompts this. Either the files are combined for building or some other `Log` declaration reaches them, and then the short name becomes ambiguous or a redefinition. Which of these actually bites still needs a look. The fix is the same either way: the name must differ per file.

One option the code itself suggests is to move a single shared alias into the common fixture header, since every file derives from `AttackTest` and compares against `StandInCalls()`. I am not doing that. It would put a type into shared test infrastructure that each file already defines locally, and it only works if every file moves to it together. Another option is to wrap each file in its own named namespace. That changes how the fixtures and `TEST_F` bodies are scoped, which is a larger edit than the problem calls for. The simplest way to avoid clashes is to give each alias a distinct, file-specific name. Here that is `ARailattacksLog`, and the sibling files get `AJumpsLog`, `APunchLog` and `AChecksLog`.

What has to be handled carefully is completeness. Every spelling of the alias in the file must change. That includes the `ExpectRail` return type, the braced initialiser in its body, the `const` locals, and the temporary `Log{}` in the closing `EXPECT_EQ`. One missed use would either fail to compile or, worse, quietly pick up some other `Log` that happens to be in scope. The underlying type stays `std::vector<std::string>`, so comparisons with `StandInCalls()` and the `insert` that appends the rail's entries to `expected` behave as before. The call-building logic does not change at all: the ray start, the hit-counting loop with its cap of six and the 64 plus 16 per hit bound, and the flag values passed to `ExpectCall`.

The other test files that used `Log` need the same rename, each with its own distinct name. That includes the parenthesised brace-initialised forms inside `EXPECT_EQ` in the jump and check tests, which need the parentheses because of the commas. Any further test file in this group that declares `Log` should get the same treatment, and it is worth searching the test tree for leftover uses.

Runtime behaviour does not change, so no new test is needed. The proof is that the tests build cleanly together and that every existing expectation still passes with the same recorded call sequences. That holds for the rail attack record order, the aiming, lead and restore cases of `A_CustomRailgun`, and the empty log when there is no target.